The volume and mute round-trip test for the playlist form hard-codes its own wait times for each poll: 15000, 10000 and 5000 milliseconds. These numbers are scattered through the test and drift from whatever the shared polling helper considers reasonable. The test should wait the shared standard amount instead, so timeouts are tuned in one place.

The test `EveryVolumeAndMuteRoundTripThroughTheService` calls `PollUntil` with an explicit timeout every time. It passes 15000 while waiting for the client to initialise, 10000 for the first state to arrive, and 5000 for each volume step and each mute toggle. With 101 volume steps the per-call value matters less than having it consistent. Ad-hoc numbers in each call site are what makes these waits hard to adjust when the service gets slower or faster.

I drop the trailing argument everywhere so `PollUntil` falls back to its default timeout. I need to check that the helper really has a default parameter, and that the default is long enough for client initialisation, which previously got the most time. If it isn't, I adjust the helper's default rather than reintroduce per-call numbers. The predicates, the `pump` lambda and the `rig.Log()` and "volume" failure messages stay as they are. Other tests that call `PollUntil` probably deserve the same cleanup, but that is separate.